The rack recovery test for bad input blocks has two weaknesses. Every failure message repeats the same "amp … sample …" text by hand, so the context is noisy and easy to let drift. The check that clean input silences nothing sits in a separate test, using only a single amplitude setting and different input. The clean rack the recovery test already renders as its reference is never checked for silenced blocks at all. The goal is one test that, for each amplitude it tries, confirms the clean render silences nothing. Failure context should be attached once per case and cover every assertion.

Right now ABadBlockIsSilencedAndTheSoundComesBack builds a fresh playingRack(amp) inline for each amplitude in {0, 2}, renders the clean input into reference, and throws the rack away. Then, for each of quiet NaN, +infinity and -infinity, it corrupts one sample at kRate / 4 and checks several things: silencedBlocks() is 1, every output is finite and no louder than the clean peak, and a quarter second later the output is within 0.002 × peak of the reference. Each of those assertions streams "amp … sample …" itself, and the per-sample ones also stream the index. Separately, CleanInputSilencesNothing renders notes() through playingRack(1) and expects zero silenced blocks.

The reference render is exactly a clean-input run, so I keep the rack in a named variable and assert its silencedBlocks() is 0u right there. That covers amps 0 and 2 against the same clean signal the recovery checks compare with. It also means a reference that was itself partly silenced can't quietly make the "sound comes back" comparison meaningless. With that in place the standalone test only adds amp 1 on notes(). I drop it rather than keep two places checking the same property; adding 1 to the loop is possible but isn't needed for the point being made.

For the messages I use a SCOPED_TRACE inside the bad-sample loop, built from std::to_string(amp) and std::to_string(bad). That needs <string>. std::to_string of NaN or infinity prints something implementation-dependent like "nan" or "inf", which is fine for a trace. The per-sample asserts keep only the index i, since the trace supplies the rest. The clean-rack expectation sits outside the trace scope, so a failure there does not report the amp. That is acceptable, though noting the amp there would help if it proves ambiguous.